After a document is reverted, including a reload after the file changes outside the app, the first query on the fresh outline is slow. Reading ahead happens only once, after a window's first screen. A reverted document should get the same idle read-ahead so typing stays responsive.

Today DocumentSession owns the read-ahead. After show, readAheadWhenIdle waits for FirstPaint on the editor view, then 500 ms. Then readAheadTurn calls Vetch::readAheadItemPaths on the outline in turns of 8 and reschedules with a zero timer while work remains. Only the session starts it, and only once per window, so revertToContentsOfFile leaves the new outline unread. I move the scheduling into OutlineDocument, because the document knows when its outline is replaced. It gets a single-shot m_readAheadTimer and a public readAheadWhenIdle(delayMs), and it reads ahead by itself after a revert that returns no error.

The session keeps only the FirstPaint hook, guarded by a QPointer, and its private declarations and the QPointer include go. Reusing one timer means a revert during a read-ahead restarts it instead of running two chains. close stops the timer. The old check of hasSharedContext is gone from the turn, so I still need to look at whether the shared context always exists then. A test should pin down that a successful revert schedules a read-ahead and that close cancels it.